In the events export test that checks times no unit can hold, the timestamp check sits as a single statement on the same line as its `if`. That form is easy to misread and awkward to extend. The test should use a braced block here, with the same checks and behaviour.

Inside the loop over `cases`, the test checks that a row with an empty date shows "?" in the `EvTS` cell, has an empty CSV value and a null JSON `timestamp`. When the date is not empty, it also checks that the JSON `timestamp` string equals the date. That last check is a one-line `if` with an `EXPECT_EQ` on the same line. `EXPECT_EQ` is a gtest macro that probably expands to more than one statement. A braceless `if` around it is a known style hazard: a later edit that adds a second assertion could fall outside the condition, and the line is easy to misread.

I am putting the assertion inside braces on its own line and leaving the condition and the compared values as they are. This is only a layout change. The test should still pass for both empty and non-empty dates, and no other assertions in the test change. Other tests may use the same pattern and are probably worth a look for the same treatment, but nothing else depends on this change.